The comment above LoadFormatRecord in the AudioData class has one line that runs far past the width the rest of the header keeps. It is hard to read and out of step with the surrounding style. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment explains what LoadFormatRecord accepts and refuses. It covers records shorter than 16 bytes, channel counts of zero or above kMaxSourceChannels, zero rate, bytes per second or block align, and PCM or float samples that cannot be converted. Any of these gives 6. An extensible PCM or float record becomes the plain record, and the function returns 0, 2 or 6. The text is correct, but the line carrying the kMaxSourceChannels remark is far longer than its neighbours. That remark was probably added into an already wrapped line without reflowing the rest.

I will reflow the whole comment block, not just split the one long line. Splitting only that line would leave ragged short lines in the middle. Every word stays the same, in the same order, including "(refusal says how many)" and "Returns 0, 2 or 6". The declaration does not change, so no behaviour changes and no test is needed. A compile is enough to confirm nothing else moved.